The channel simulator used to test the receivers is missing two impairments that real links show. It cannot add an echo, and it cannot narrow the signal to a band with a linear-phase filter. The only filters are the existing high- and low-pass sections, and those also distort phase.

It also only returns 8-bit unsigned samples, so the receivers' 16-bit input path is never exercised. The simulated signal is also quantised and clipped more coarsely than it needs to be.

I want echo and band-pass settings in the channel, plus a 16-bit output that sees exactly the same channel as the 8-bit one.

Today PassThroughChannel does everything in one pass. It turns the sent bytes into levels about kZeroLevel and applies the optional sampling-phase Delay and ppm Resample. Then come the biquad high- and low-pass filters and the seeded Gaussian noise. Finally it applies polarity, gain and dcOffset and converts each level through SampleToUnsigned8 of level/128. Nothing in it models a reflected copy of the signal, and the only band shaping is by the biquads. The result is always bytes.

For the 16-bit output, I plan to move the whole pipeline up to and including polarity, gain and offset into a helper that returns doubles, ChannelLevels. The two public entry points then differ only in the last conversion. PassThroughChannel keeps its byte conversion exactly as it was. PassThroughChannel16 scales the level by 256, clamps it to the int16 range and rounds it.

Sharing the helper matters because the same seed must give the same noise in both formats. A comparison between a receiver fed bytes and one fed 16-bit samples is then a comparison of sample formats alone. Copying the pipeline into a second function would invite the two to drift apart.

The echo goes in after resampling and before the filters, so the filters shape the reflection as well as the direct path. I walk the buffer from the end down. Each sample then picks up echoGain times an earlier sample that has not yet been modified. That gives a single reflection rather than a recursive one. If the delay in samples reaches the buffer length, the loop does nothing.

For the band-pass I take the difference of two Hamming-windowed sinc low-passes. The code already has biquads and could cascade them, but those are minimum-phase and bend the group delay across the band. A symmetric FIR has linear phase, so the filter only delays the signal by half its length. That lets the band edges be tested apart from phase distortion. I normalise the taps to unit magnitude at the geometric centre of the band, so narrowing the band does not also change the level the receivers see. The convolution is causal and direct. For the first samples it sums only over the input that exists, so the output starts with a short transient and is delayed by kHalf samples. That is fine because the broadcasts start with quiet samples. The filter runs only when firHighHz is positive, so default settings leave the output unchanged.

ChannelSettings needs the new echo and FIR fields, and the header needs the 16-bit declaration and kBandPassTaps; those still need a look. The scoring harness has to take either sample type: Run is templated on the sample. Its new lead-in and hiss framings, the hiss one counting pictures and lines made from noise alone, use this channel too.

Tests should pin down several things:
- Default settings give byte output identical to today's for a fixed seed.
- The 8-bit and 16-bit outputs agree to within quantisation wherever the levels are in range.
- The echo shows up as one scaled copy at the rounded delay.
- A tone at the band's geometric centre comes through the band-pass at unit amplitude after the kHalf delay, while tones well outside the band are strongly attenuated.